The web view benchmarks still set up their file access through the process-wide sandbox, while web views now carry their own. Loads may also reuse pages already prepared by earlier loads, which would hide the real parse and layout cost. Each benchmark load should start fresh.

Right now `newWebView()` binds the main thread, sets the shared `WebSandbox` roots to an empty list and returns a 320×480 view. The tests and the Monaco article test now give each view its own sandbox through `setSandbox`, and they no longer touch the shared one. So the benchmark should do the same. I build the view first, then give it a `WebSandbox` built from an empty `std::vector<std::filesystem::path>`. Spelling out the vector type is probably needed, since a bare `{}` could be ambiguous. With no roots, the sandbox lets no file through, just as before.

The other concern is the prepared-page cache. `WebView` now goes through `PreparedPages`, so loading the same article again could skip the work the benchmark means to time. Calling `PreparedPages::shared().clear()` whenever a view is made keeps each load reading and laying out its page as new. A comment says why.

I still need to check how often each benchmark calls `newWebView()`. If a loop loads several times on one view, later loads could still hit the cache. A useful check is that the parse timings stay close to the figures measured before the cache existed.